The command-line export and report commands accept any output path without checking it. If someone names the batch file itself, a link pointing at it, a FIFO, or a file inside a folder that does not exist, the command should refuse before doing any work. It should exit with status 1, say which path is the problem, and leave everything as it was. The pictures command has a related problem: when one picture cannot be written, it should name that picture and still write the rest, not stop or fail silently. The aim is to keep one mistyped path from destroying a measurement batch.

The end-to-end suite for batch export already checks the good paths, for example that pictures are written byte for byte and that clashing names become "photo (2).jpg". What it does not pin down is what `export --csv`, `export --xlsx`, `report --text` and `report --pdf` do when the target is unsuitable. I can't trust the current output path on its own here. A plain open-for-write on the batch file truncates it. A symlink gets followed straight to the batch. A FIFO can block the command forever waiting for a reader. I want one up-front check that all four outputs go through before any data is produced.

The check belongs in the shared export-target code, as a helper named `Problem` taking the target and the input. It uses `stat`, not `lstat`, on purpose. A link should count as whatever it points at, so a link to the batch is caught by comparing device and inode with the input, and a link to a FIFO fails the regular-file test. If `stat` fails, the target does not exist yet, and the only question is whether its folder exists, so that case reports "No such folder" with the folder path. Comparing path strings instead would miss links, hard links and relative spellings, which is why I prefer device and inode. The CLI commands then need to call this and exit 1 with the message. Whether every output really reaches it is exactly what the test has to prove.

For the test, I create a symlink `link.dv7` to the batch and a FIFO with `mkfifo`, which needs `<sys/stat.h>`. I then run every output against every target: the batch, the link, the FIFO and `missing/out`. Each run must exit 1, and stderr must contain the target, except for the missing case, where it must contain the `missing` folder. Afterwards I check four things. The batch bytes are unchanged. The link is still a link. `stat` still reports a FIFO. No `missing` directory was created. I also list hidden files in the working folder so that a leftover dot-prefixed temporary from an atomic write would show up as a failure.

Pictures are a different case. They go into a folder the user chose, and a refusal there should not throw away the others. To make one name unwritable, I create a directory called `photo.jpg` inside the pictures folder. The command should name `photo.jpg` on stderr and exit 1, yet still print and write `photo (2).jpg` with its "second" bytes. Stdout listing only the written file also shows that the failed one isn't reported as done.

One edge case remains. The existing-directory case for a report target should hit the non-regular-file branch rather than the folder one, and the GUI export path probably wants the same check. That still needs a look, but these CLI tests are the part I can pin down now.